Evaluating the gradient controller's colour with GetValue is a hot path: it is called once per sample, often with positions in no particular order. Today each call runs a chain of data-dependent branches for the zero-span check, the ease regions and the clamps. In TCB mode it also does two divisions and a full Hermite evaluation. With random positions those branches are mispredicted often, so throughput is poor. Lookups should be markedly faster, and especially TCB lookups at scattered positions. Results must stay the same up to float rounding, including NaN and out-of-range positions, exact key positions and coincident keys.

Right now BuildEvalTable fills a Segment per stretch with x0, span, invSpan, x1, both colours, the tangents, the normalised ease values ea, eb, ek, eka, ekb, and a flags word. EvalSegment tests SEG_ZERO_SPAN first and divides by span. In TCB mode it checks SEG_NO_EASE, excludes u of exactly 0 and 1, and picks one of three ease pieces by comparison. It then forms the Hermite position q, clamps it, divides by span again and clamps. Every one of those is a branch on the data, and with scattered positions they go either way. The cell table has 257 int entries, so many cells are mixed and need the break search.

I want straight-line code whose selections become conditional moves. The ease can be recast so that the bounds live in the segment. aLimit is a when a > 0 and minus infinity otherwise. bLimit is 1 − b or plus infinity. The middle piece 2ku − ka becomes k2·u − ka2, and when a = b = 0 it gives k2 = 1 and ka2 = 0, so no ease is just the identity and needs no flag. The pieces already give 0 and 1 at the ends, so the u ≠ 0, 1 guard can go, apart from rounding at u = 1 when b is 0. A zero or non-finite span can be absorbed the same way: zero invSpan, x0, x1 and the tangents, and u comes out 0, which answers c0 as before.

The bigger saving is in the Hermite part. Using h0 + h1 = 1, (q − x0)/span reduces to u·o + u²(b2 + b3·u), with o = outTan/span, b2 = 3 − (2·outTan + inTan)/span and b3 = (outTan + inTan)/span − 2. When both neighbours lie in [0, 1] in order, clamping the result to [0, 1] means q is in [x0, x1]. So the earlier clamp of q to [0, 1] can change nothing, and one clamp of the cubic suffices. I precompute o, b2 and b3 and mark such stretches inside. The others, probably only the outer stretches with keys outside [0, 1], keep the full path in HermiteFraction, now multiplying by invSpan instead of dividing. I would rather keep that fallback than try to make the general case branch-free, since the inside branch is well predicted per segment.

On layout, I put x0, invSpan and the two colours first, so linear mode touches only the first 32 bytes. The rarely used fields go last. With SSE2 I keep the ease selection in vector registers using compare and mask ops. I also add a Clamp01 based on max/min against zero, which sends NaN to 0 as the old comparison did. The scalar fallback keeps the ternary form. GetValue calls EvalSegment with a literal 0 or 1 so each mode gets its own inlined copy. The header has to mark EvalSegment hidden and always_inline for that.

I also raise kCells from 256 to 1024, so fewer cells are mixed. That means narrowing cells_ to std::int16_t to keep the table small, and the header needs cstdint. The encoding −1 − b now has to fit in 16 bits. I still need to check whether the number of distinct breaks is bounded anywhere, or add a guard.

Tests should compare against the old formulas within a small tolerance. They should cover random positions in both modes, NaN and values beyond [0, 1] (NaN must answer position 0), and exact key positions, which must still return exact_. They also need coincident keys answering the previous key's colour, ease with a or b zero, sums above 1, and u at the extremes. Finally, include keys with tangents large enough to push q outside [0, 1], both inside and outside stretches, and many keys around cell boundaries with the larger table.